The between-tracks part, which prepares the next track and runs crossfades, gets each device's volume by calling back into the player through the track-source interface. That makes the interface wider than what the part actually needs from the player. It also means the player has to implement a virtual that does nothing but forward to its own volume object. The part should get that volume directly from the player's volume state. The interface should then ask only for what truly comes from the player. Volume behaviour must stay exactly as it is today.

Today TTrackSource declares a pure virtual, VolumeBeforePlay, that returns the optional volume a track's device gets before play, where none means its own full volume. TMp3Player implements it as a one-line forward to FVolume.BeforePlay(track.Gain()). TBetweenTracks calls it through FSource in four places. Prepare uses it to record FReadyVolume. SyncReadyVolume uses it to compare against and resend that volume. StartFade calls it twice, to compute FFadeFrom and FFadeTo, with FullVolume as the fallback. MakeTrack in the player also calls its own override before returning a new track.

I'd rather hand TBetweenTracks a const reference to the player's TTrackVolume at construction and drop the virtual altogether. The other option is to keep the virtual and merely rename it. But the answer depends only on the volume object and the track's gain. Nothing about the player's own state goes into it, so a virtual round trip only widens the interface. The player already owns FVolume, and it is declared before FBetween. It therefore exists when FBetween{*this, FVolume} runs.

Inside the part, I'll add a private helper, VolumeOf, so the four call sites stay short. I'll define it out of line and noinline, because inlining the BeforePlay call at each site only adds code size. MakeTrack will call FVolume.BeforePlay directly. Every call must keep the same semantics. That includes the optional result, the FullVolume fallback in SyncReadyVolume and StartFade, and FullVolume's meaning as a device's own volume before any volume command. A test should check that the ready track's volume and the fade endpoints still follow the player's volume and each track's gain. It should also check that changing the player volume while a track is ready still resyncs that track through SyncReadyVolume.